Each benchmark keeps its own copy of the same helpers: a percentile function, stub process, library and message fakes, and a steady-clock reader. The copies have already drifted, since only some percentile versions handle empty input. The benchmarks should share one definition so they stay consistent.

In this benchmark, `percentile` takes its vector by value and sorts it. It returns 0 for an empty input and otherwise indexes at q times (size − 1). Other benchmarks carry near-identical copies of `percentile` that skip the empty check, which is drift I want to stop. They also copy `NoProcesses`, `NoLibrary`, `CountedMessages` and `steadyNow`. I will move these into a shared bench support header under a `velmora::bench` namespace. Each benchmark then includes that header and adds `using namespace velmora::bench`. I prefer this to patching each copy, because patching would leave the copies free to diverge again.

Here that means dropping the local `percentile` so it cannot clash with the shared one. The shared version still needs a look to confirm it returns 0 on empty input. This file relies on that, and the other copies never had the guard. A test should pin down empty input, a single element, and q of 0, 0.5 and 1 on a known unsorted vector.